Today, changes to the behaviour and output settings are not undo steps. Undo skips over them and leaves them as they are, so a user cannot take back a settings edit with Ctrl+Z. These settings should become undoable like the rest of the design. Typing into one box should count as a single step, as typing into a text already does.

The history groups consecutive steps of the same kind on the same object. TChangeKind has Typing for a text's words, size or angle and Drag for one drag; everything else is Other and never groups. If settings boxes become recorded steps as Other, every keystroke in a file-name or link box becomes its own step. That makes undo useless there. So I am adding a Field kind. Its object is not an index into the object list but a number the window assigns to each box, which lets the existing grouping on (kind, object) work unchanged. A new box number ends the group, so typing into box 7 and then box 8 gives two steps. I am updating the comments on the enum and on Record to say what object means for Field.

Undo and redo restore the document. The views then refresh their boxes, and those refreshes can fire change signals. Once settings boxes record steps, such a refresh could record a new step in the middle of an undo and wipe the redo stack. I am adding an m_applying flag that stays set during the restore, so Record ignores those changes. Probably other controls need to learn whether a change was really typed; the spin box gets a Typed flag for that. The test should check several things: three keystrokes into one box make one step, a different box makes another, undo walks back through the output value to empty, and undo then reverses AutoClose.